Each vector drawing process is started afresh: the drawing program is forked and exec'd from one long-lived starter thread, and then the asking side waits for it to greet. That start cost lands on every request that has no idle process to use. Starting a process should become cheap: a process should usually be ready before it is asked for, and be handed over at once. Each handed-over process must still die with the app, be waited for and killed by the asking side, and hold only its own socket.

Today the pool asks a dedicated `Starter` thread to fork and exec the drawing program. That thread lives as long as the app because the kernel ties the death signal to the thread that forks. Every new process pays for a full program start and its greeting. My plan is to start the program once as a template process that greets as a template. The asking side then sends it a short word on a control socket, and the template answers with a drawing process. I give the stream class what both sides need: sending the request, reading the answer (a pid and the asking side's socket end), and in the template, making and serving copies.

Each copy has to be a child of the asking side, not of the template, so that the app waits for it and kills it like any other of its processes. Probably this means a clone that puts the copy under the template's parent. The copy's death signal must follow the asking side's thread that started the template. Before `drawingProcess` runs, the copy takes its socket as standard input and output and closes every descriptor except the error stream. A copy that cannot be set up this way ends at once. The template makes the next copy ready as soon as one is handed over and tells the asking side each ready pid, so that the asking side can still reap them.

There are edge cases. The template can be gone, it can answer with something else, or the deadline can pass; in those cases there is no result. An answer with pid 0 and no socket means the template could make no process. At teardown, the asking side shuts its end of the control socket and drains the remaining ready ids within a deadline, then kills them. The pool needs a way to end the templates, and the test helper moves to the template-then-fork flow. A test should check that the template greets as a template, that a forked process greets confined, and that no ready process outlives the helper.